The add/update command accepts the multidisk and volume-size options, but they have no effect. An archive that should be split into volumes is written as a single file. Asking to clear disks, which only makes sense for removable media, goes through as well. What is wanted: with multidisk on, an archive larger than one volume is written as a split set in place of the single archive. An archive that fits in one volume stays as it is. Requests to clear disks are refused with a no-access result. Users expect spanning to work when they ask for it.

Today run() opens the archive change and goes on, whatever m_options.clear_disks is set to. The writing step computes an expected size and registers a before_commit hook that only calls finish_directory. It opens the zip in place whenever nothing is being replaced, and returns the code from close_zip. Nothing reads m_options.multidisk or m_options.volume_size, so a spanned archive is never produced. Clearing disks does not apply to an ordinary file path, so the simplest honest answer is to reject it at the top of run() with result::no_access.

For splitting, I don't want to teach the compression pipeline about volume boundaries. The code already writes a complete archive to an archive_output before commit, so I can let that finish and then decide in the before_commit hook. First the output is settled, then the central directory is re-scanned with scan_archive to get the written file_size. If that fits the first volume's room, the hook returns true and the normal commit goes ahead. If not, I hand the fd and the scanned directory to write_split_set with the archive path and a room callback, then return false so the whole temporary archive is dropped. write_split_set and split_settings are probably in split_writer.h. I still need to check their signatures and how archive_change treats a false hook return. Because the hook's outcome has to reach the caller, I keep it in an optional member, reset before each write. Whatever value it holds overrides close_zip's code.

A split set must be laid out from a fresh archive, so in-place writing is turned off whenever multidisk is set, not only when entries are replaced. Room per volume is the fixed volume_size. Without one, the room is UINT64_MAX, which means one volume and therefore no split. The room function takes a disk number so varying sizes can come later. Failure cases matter too. If settle fails, I report out.failure() or no_access when there is no failure code. A scan that isn't ok maps to bad_archive. Either way the hook returns false so nothing half-done is committed.

Tests should pin down several cases. Clear-disks returns no_access without touching anything. Multidisk with a volume size larger than the archive leaves a normal single archive. A small volume size produces a split set, and the command returns write_split_set's result. Multidisk without a volume size never splits. An update of an existing archive with multidisk goes through the non-in-place path.